When the edit clip changes and its step count, factor, or another list value (key substitute, order, restart) matches no row of its list, the settings page keeps the row lit from the previous clip. That row claims a value the new clip does not hold. The page should instead light no row, the same as a page freshly built for that clip.

Right now SelectFromClip looks up the step count and factor with RowOf and calls selectRow only when the result is 0 or more. For the substitute, order and restart lists, the `choose` lambda selects the clip's value only when it falls inside the table's row count. Either way, a value outside the list leaves the old selection in place, and the comment there says so on purpose. The result is stale: after switching clips, the lists show rows that come from the previous clip.

I'll keep the single `choose` helper, make it pass -1 when the row is out of range, and send steps and factor through it too, so all five lists behave alike. I'm assuming selectRow(-1, true) clears the selection, which the updated test expects. Choosing later from an unlit list must still store nothing rather than -1; the existing guard for a list without a chosen row covers this. The test should check that steps, factor and substitute read -1 after ValuesChanged, and that StepCount stays 32.